The session record file should be readable and writable by its owner only. Today, if an older version left it readable by others and the recorded values have not changed, it keeps those wider permissions. It should be made owner-only even when nothing is rewritten.

KeepSessionRecord writes DISPLAY and XDG_CURRENT_DESKTOP to corkpane/session.txt, filling in values that are missing. When the values it would write already match the file, it probably skips the write. That leaves the file's mode untouched, so a file an older release created readable by others stays that way. Tightening permissions only on the write path misses this case. So the mode has to be checked, and narrowed to owner read/write, whether or not the content changes. The file-io layer also appears to be gaining owner-only saves that narrow wider modes, such as 0644 or 0666 to 0600 and 0755 to 0700, while leaving 0400 as it is. The session record should probably be saved through that path, and the unchanged case still needs its own handling.

In the existing session-record test, after the record has been written, I add others_read to the file's permissions. Then I call KeepSessionRecord again with the same DISPLAY and XDG_CURRENT_DESKTOP. The test expects the permissions to be exactly owner_read | owner_write. That pins down the no-change path, which is the one that keeps the old permissions today.